The group editor tests, and the neighbouring rights-editor and user-editor code and tests, no longer match the project's formatting style. Many lines run past the column limit, assignments and long calls wrap inconsistently, and one test fixture lists its includes out of order. This makes the files noisy to review and means any later edit drags in unrelated whitespace churn. I want these files brought back in line with the configured formatter so that they pass a format check cleanly. Behaviour, test names, assertions and expected strings must not change at all.

Right now the group editor test file builds and its tests express what they should: modules follow the group's level, a rerun adds nothing, a missing list file or a refused row adds nothing, a new group is saved before its modules are added, giving and taking every right of a line is saved with the group, and the entry box title depends on whether the restriction is off. The trouble is only layout. Several statements were written by hand past the line limit. Examples are the `EXPECT_EQ(formsOf(...), QStringList({...}))` block, the `HasFormRight(... FormRight::Ekle)` check, the `WriteConfig` call with the long "Hakların Sil haric hepsi TRUE gelsin" key, and the `scalar("SELECT YETKISIKPM ...")` assertion. Others wrap in a way the formatter would not choose.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over every affected file, and not to hand-tune a few lines. Hand edits would drift again and would still disagree with the tool on details such as where a long call breaks. In particular, the formatter puts the `=` of a long initialisation at the start of the continuation line, as in `const Case cases[]` followed by `= {...}`. It also moves a chained `.toInt()` onto its own line when the call before it is too long. I accept those choices as they come, even where they read a little oddly, because a stable, reproducible result matters more than my taste.

The same drift exists in code that changes alongside this test. The fixture's `flagOf` helper has an overlong `scalar(...)` call. The user simple tests have overlong `count(...)` assertions and a streamed `ASSERT_TRUE(users.open())` message. `TFYetkiTDev` has its `holders` lookup list, the `AskConfirm` ternary in `addHolders`, and the `RaiseStop(TranslateText(...))` ternary in `SetAllRightsOfRow`. `TFUserGrup::buildRecordPage` and `buildRightsLines` have the level combo, the flag box, the two labels and the `eColumns` expression. In the rights editor fixture, the include of `core/settings/Config.h` and `core/PasswordHash.h` sits after the security headers. Sorting puts the core headers first. I reorder them only within that block, which should be harmless because those headers probably do not depend on inclusion order. That still needs a look if the build complains.

The edge case I have to watch is string content. Several literals carry Turkish characters and deliberate typos, such as "Kullaıcıları" in the second `RaiseStop` branch. The formatter must never split or alter a string literal, and I must not "fix" that text, because tests and translations may match it exactly. Expected values like the flag list, the counter value `10`, the level `3`, and messages such as "4 Yetki Satırı Eklendi" stay byte-for-byte the same. So do the `<< column.toStdString()` diagnostics attached to the assertions.

Nothing else has to change. No identifiers, signatures or logic move, so callers and other tests are unaffected. If the project keeps formatter settings, they should already cover these files. I do not adjust them as part of this work.

To confirm the result, I rely on the existing test suite rather than new tests. The group editor, rights editor and user simple tests should pass unchanged across every database they are instantiated for through `INSTANTIATE_DB_TEST`. A format check over these files should then report no differences. Running the formatter a second time should produce no further edits, which shows the layout is stable.